When the window is resized, changes window mode, or has vsync toggled, the renderer keeps presenting with the old swap chain. It only rebuilds after a stale or out-of-date signal. Settings changes should take effect on the next frame, and the vsync preference should select the present mode.

Today DrawFrame rebuilds the swap chain set only when swapChainStale is set. That happens when it was torn down while the window could not present. Otherwise a new size or vsync in the window record is ignored until the surface happens to report OUT_OF_DATE or SUBOPTIMAL. Vsync is never applied at all, because ChoosePresentMode is called without it. I want to remember the width, height and vsync that CreateSwapChain last used. Before the acquire, I'll check the record against those values and recreate if they differ.

I'll compare against the record rather than gpu.swapChainExtent. ChooseExtent clamps to surface capabilities, and the surface can briefly report another extent while the window manager catches up. Comparing extents would then rebuild every frame. That transient case stays with OUT_OF_DATE and SUBOPTIMAL. ChoosePresentMode needs to take the vsync flag. A test should pin down three things: changing the record's size or vsync triggers exactly one rebuild, an unchanged record triggers none, and a minimised window still skips the rebuild.